When a packed demo fails while loading its scenes, the test only checks that the exit status is non-zero. That leaves the exact status loose. The loading failure of a packed demo should exit with -1, seen by the shell as 255, and the test should hold it to that.

Today the PackedDemo test for a failed load writes a three-part script where the second part names scenes/broken.vorn. It packs the script, starts the player and waits for it to exit. It then only asserts that player.status() is not 0. It also checks that stderr contains "Failed to load scenes" and that nothing is left over. Any crash or stray non-zero code would pass that check. So would a signal, if status() folds signals in, which still needs a look.

I want the test to say what a packed demo returns when loading fails: -1, seen as 255 by waitpid. Elsewhere the tests already expect 255 for the tools' failures, so I assert EXPECT_EQ(player.status(), 255) and note in a comment that 255 is -1. I also rename the test so the name states the exit code. The stderr message check and the leftovers check stay as they are. I still need to confirm that the packed player's loading path really exits with -1 on this failure, rather than some other non-zero code.